The transport sources do not follow one formatting style. Function braces, one-line ifs and loops, empty catch blocks, trailing-comment spacing and namespace-closing comments vary from file to file. The code should be brought into a single consistent style so reviews stay about behaviour, not whitespace.

In this header the TFaxLink interface lines up its trailing comments on Read and Write at a wide column. The closing namespace comment uses one space before the slashes. The companion sources put function opening braces on their own line, spread short ifs and loops over two lines, and write empty catch blocks as an open and a close brace on separate lines. None of this changes behaviour; it is only inconsistent. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result stays stable. That configuration puts braces on the same line, allows single-line ifs and loops, collapses empty blocks to {}, uses two spaces before trailing comments and a wider column limit.

For this header that means tightening the comment alignment on Read and Write and adding a second space before the namespace-closing comment. Declarations and signatures stay exactly as they are. Since the whole change is whitespace, no new test is needed. The existing suite, including the FakeModem-based tests, should build and pass unchanged, which shows behaviour is the same.